Fractional quantities that users type with a decimal comma, such as "2,5", are stored correctly as "2.5". The grids and labels, however, show them back with a dot. This is inconsistent with how users type numbers and with the money fields, which already show commas. Quantities should display with a comma while staying stored with a dot.

Today a quantity entered as "2,5" in the plan dialog ends up in the stored plan row as 2.5. The plan test confirms that the row text holds "2.5". DataGrid1 then shows the raw stored text "2.5" in column 4. The same happens in other places: remaining stock in the main product list, invoice and withdrawal quantities, the technology card's weight column, and the lot label Label16. Totals like Text4 already come out as "131,74", so only the plain quantity columns leak the stored form.

The storage format has to stay as it is, because sums and queries depend on the dot. I'm changing only what is displayed, converting the decimal separator wherever these values go into a grid or a caption. That way the database rows asserted by rows() keep "2.5". The plan test should check both things: the stored row is unchanged, and the grid cell reads "2,5". Sibling tests in the other windows get the matching expectations.